Under some translations, captions and buttons are cut off. The records dialog's column headings and the card-back dialog's caption lose the ends of their text. The Cancel button in the bet and card-back dialogs cannot fit a longer word such as German "Abbrechen" beside its icon. The Polish money caption runs off the window's left edge. Each should show its full text and stay where it was laid out.

Today the header declares only WidenLeftToText. When a label's drawn pixels do not fit, it widens the label leftward to the text's advance and keeps its right edge. That suits captions that end next to a number. Column headings and the card-back caption are left-aligned and start where they were laid out, so they have to grow to the right. I'll declare WidenRightToText for them. It tolerates ink that passes the edge by at most a pixel, as "Choose cards back" does. Otherwise it sizes the label to the larger of the advance and the ink. Buttons need their own routine, WidenButtonToText, because the room is the style's contents rect and the needed width is the text (without '&') plus the icon and its gap. The growth is rounded up to an even number so the centre doesn't shift.

I'll move WidenLeftToText's "holds its text" check into a helper. TDialog::showEvent widens the Cancel button. The records and card-back dialogs widen their labels before showing. The main form moves the money and bet rows right together when the widened Polish caption would pass an 8-pixel margin. Tests should check that the two caption rows keep their columns, that money.x() stays 104 except in Polish, and that the Cancel buttons keep their centre and grow only for uk and de.